Callers of packetReader read and can overwrite its state fields directly: fileOk, hasData, header, the timestamps and the counters. Any caller could corrupt the reader's bookkeeping by mistake. The reader's state should be read-only from outside, so that only the reader itself can change it.

Today checkFileHeaders opens the first file and each later one with packetReader, then checks the public fileOk member. It dereferences the public header pointer, a smart pointer with get(), to hand both headers to compareHeaders. Because these are plain data members, every caller could write to them, and nothing stops a stray assignment from desynchronising the reader. I want to make the members private and expose read-only accessors named after the old fields: fileOk(), hasData(), header(), fileStartTime(), the timestamp and counter getters, readFailed() and so on. Keeping the names keeps each call site's change mechanical.

I'll have header() return a const raw pointer, not the owning smart pointer. Then callers like sensorDecoder drop the .get(), and here *first.header() still yields the header reference for compareHeaders. Every other reader user also has to switch: the converter, the scanner, the describer, the fuzzers and the tests. The existing tests that check fileOk, numParsedPackets and lastSNSRTimestamp should still pass unchanged in meaning. A compile-time check that the old fields can no longer be assigned would pin down the intent.